When a camera picture is shrunk into a small pane of a video wall, its overlay texts (the OSD, such as the timestamp) shrink with it and become unreadable. The decoder should size these texts for the width the picture is actually drawn at, and for the screen's scale, so they stay legible on screen.

Right now CZebDecoder sizes overlay text from the frame alone. SetOsdText passes m_nInWidth to m_blend.AddText, and the font size follows the frame width. Nothing in the filter knows how large the picture is finally shown, so a 1280-wide frame drawn into a 320-pixel pane gets text that is a quarter of its intended size. The fix is to let the host tell the decoder the shown width and the screen's scale percent. I'd rather not grow IZEBDecoderEx for this. A separate optional interface, IZEBDecoderView, keeps older hosts and decoders working, since a host that gets no such interface just carries on as before.

The class therefore also derives from IZEBDecoderView. NonDelegatingQueryInterface has to hand it out. SetShownWidth rejects a negative width and a scale outside 25–800, then forwards to the blend under m_csStream. The header comment says a width of 0, or one at least the picture's own width, keeps the usual sizing, and texts added afterwards follow the new setting. The session calls it only when the target size or scale changes. A test should show that texts rendered for a shrunk picture come out about the height a whole picture of that window width would give at that scale. It should also show the outline is still wide enough to survive the downscale.